When a faster speech model writes a meeting's live transcript, the chosen model transcribes it again once the meeting ends, but nobody can see that this is happening or how far along it is. The meeting view and the HTTP status should both show the progress while it runs.

The file I'm editing is a fake HTTP host used by tests. It implements the host interface with plain public fields that each getter returns, such as `notice` for `modelNotice()`. The interface is getting a new virtual, `transcriptImprovement()`, which returns an optional fraction, and the status body will report it as `improvingTranscript` with a `progress` value. Because the interface gives it a default that returns nullopt, the fake would still compile without changes. But tests could then never drive the field, so I'm adding an `improving` optional<double> next to `notice` and overriding the getter to return it, following the same pattern.

Tests using this fake should check two things. When `improving` is empty, the status body has no `improvingTranscript` key. When it holds a value such as 0.5, the body carries `{"progress": 0.5}`. The real host takes the fraction out of AppState's struct, and the detail view matches it against the meeting's output path.